Loading a DICOM series is slower than it needs to be. Slices whose headers carry large vendor private groups are especially slow, and the files of a series are handled one after another. Series loads should get faster without changing what comes out. A series that mixes little-endian, big-endian and library-decoded slices must still give the same block. When several slices are cut short, the reason must name the lowest one, every time. Two malformed files, each with a preamble followed by a broken or missing meta group, once stopped the program. They must be refused with a reason instead.

Today the reader's `fetch` copies from the in-memory head when it can. For any byte past the head it issues a `pread` of exactly the requested size. The element walk asks for a few bytes at a time, so a header that runs past the head pays one system call per element. Vendor private groups beyond the head make that thousands of calls. On top of that, every file of a series is probed and read in turn on one thread. That leaves a second core idle while the reader waits on small reads.

For the header cost I want a read-ahead window instead of caching whole files. Past the head, `fetch` refills a buffer of up to 64 KiB starting at the requested position, then serves later requests from it. A request larger than the window still goes straight to `pread`, so pixel data is not copied twice. The edges need care. Near the end of the file the window is shorter than 64 KiB, and a short or failed read leaves it smaller still or empty. A request that still does not fit must return false, not read past the buffer. `fetch` stops being const because it now keeps state.

For the per-file cost I split the files over this thread and at most one helper, and only when there are two cores and at least 16 files. Both threads take indexes from an atomic counter. A general pool would be more machinery than two threads need. The rule is that work for index i touches only what belongs to i, so the block does not depend on which thread ran which file. If the helper thread cannot be created, this thread does everything. If either thread throws, the other is stopped and the exception is rethrown after both have finished. Error reporting has a trap here. With two threads, "the first failure met" becomes a race, so the reason must name the lowest failing slice in slice order, not whichever thread failed first.

Other pieces follow from this. The format fuzzer gains a mode that puts a DICOM preamble before its bytes, so the reader's own element walk gets fuzzed. The two malformed bodies that once stopped the program belong in the refusal test as fixed files. One has a meta group element without a VR. The other has no meta group at all, where the library guesses big endian. The series benchmarks should measure process CPU time so both threads count. A plain-read-into-block benchmark gives a baseline for landing bytes in a volume-sized buffer.

The tests need a series writer that picks each slice's encoding: byte order, bits stored, and optionally about 74 KB of private elements before the image description. That header is larger than the window, so the walk must refill it. Forty slices clears the threading threshold, and writing the files out of slice order keeps the sort honest. One series is all little-endian 16-bit. The mixed one has big-endian slices that are swapped in place, 12-bit slices that go through the library, and some long headers. Both must give identical bytes. The values must match the generator, the -1024 offset must carry through, and the origin must start at the lowest slice.

A second test cuts 100 bytes from slices 31 and 23 and loads three times. Each attempt must report depth 40 and a reason that begins with the name of slice 23. That pins down lowest-slice naming no matter which thread finishes first.